The DBF writer assumes a POSIX system. It opens its output with a C file call on the path's native string, which only works where paths are narrow strings. It also treats the path's narrow string as UTF-8 when it builds error messages. On Windows, both are wrong: the file open does not work, and a name with Cyrillic or other non-ASCII letters would either be unreachable or shown garbled. The writer should create, fill and finalise DBF files on Windows as it does on Linux, for any file name, and its error messages should name the file correctly in code page 1251.

Today DbfWriter keeps a std::FILE* and opens it with std::fopen(file.c_str(), "wb"). It writes with fwrite, seeks back to byte 4 in Finish to patch in the record count, and checks the result of fclose. Passing c_str() to fopen only works where std::filesystem::path::value_type is char. On Windows it is wchar_t, so that call cannot take the path at all. PathText converts path.string() with Utf8ToCp1251, and that is only right where path.string() is UTF-8. On Windows that string is in the ANSI code page, so the conversion is wrong there and probably throws or garbles the name. The messages need a conversion that knows how the platform stores path names, and I'll take that from platform/file_name.h rather than from the codepage helper.

For the file itself I'll use std::ofstream. Its open takes a filesystem::path and uses the wide name on Windows, which keeps a single code path with no #ifdef around _wfopen. I could have written a small platform wrapper like the output file, but the writer only needs create, write, seek and close. Most of the mapping is direct. Opening with binary|trunc replaces "wb". A failed stream state replaces the null-pointer and short-write checks, and seekp(4) replaces fseek; a seek flushes the stream's own buffer first. For close I check the stream after calling close(), because a failed close sets failbit, so "cannot write" is still reported when the final flush fails. The destructor can become the default, since ofstream closes itself. As before, any error on that path is ignored. The header swaps <cstdio> for <fstream> and the member type.

Tests should check several things. A file written to a folder or name with non-ASCII letters should exist and read back. After Finish, the record count should sit at offset 4. An uncreatable path should give the "cannot create" failure, with the file named in cp1251.